Santa Catarina needs a monthly ICMS estimate summary. For that regime, the semester's accumulated debits, credits and estimated instalments from earlier months have to show as itemised lines, and the balance should only carry over at semester end. The SC summaries must keep printing their payment slips and specific debits correctly.

TResumoNormal::ImprimirGuiasRecolhimento builds the period's slip SQL inline. It formats the company, branch, tax code, start and end dates, and the quoted branch UF, then calls ImprimirGuias. TResumoNormalRS repeats the same formatting with kSqlGuiasAplicacao. The new SC estimate summary derives from the normal SC summary. Rather than a third copy, I am moving the formatting into a TResumo helper that takes the SQL text and the UF. The UF is a parameter because a subclass could probably need a different one. The slip formatting in both the normal and RS overrides then shrinks to one call.

Specific debits get the same treatment: the SQL and a fallback for a null DESCRICAO become parameters. The default passes kSqlDebitosEspecificos and an empty string, which should reproduce today's output. A test should confirm the normal and RS slip listings print exactly as before, and that a null description prints the fallback.